The struct that carries what goes into a version resource block is called a "spec", but it is not a specification. It is the literal content written into the block: file and product version numbers, the translation entry, the string table key and the strings. The name misleads anyone reading the writer or the tests into expecting a format description or a set of options. Give the type a name that says it holds the block's contents, and make parameter names, comments and test code read the same way. Behaviour and block layout must not change.

Today `VersionBlockSpec` holds the file and product version as four 16-bit words each, a single `VersionTranslation`, the language and code page used for the string table key, and a span of `VersionString` entries. `VersionBlockWriter::write` turns those values into bytes: the fixed-info root node, a StringFileInfo table with one child per string, and a VarFileInfo/Translation node. `versionBlockSize` runs the writer with a null output so it only counts bytes, and `makeVersionBlock<N>` writes into a `std::array`. Every one of these takes a `const VersionBlockSpec& spec`. In the tests, `sampleSpec()` builds one, and several tests copy it and change a field before calling `buildVersionBlock`.

The problem is only the name. "Spec" suggests something that describes a format or carries settings for how the block is laid out. The struct does neither. Its fields are exactly the values the writer copies into the block, so they are the block's content. I am renaming the type to `VersionBlockContent` and its uses from `spec` to `content`, so that a reader of `write` sees `content.fileVersion` and knows the writer is copying data in, not applying a policy.

One alternative would be to keep the type name and rename only the parameters, or the other way round. That leaves the words mismatched, and the mismatch is what confuses readers. Another would be to keep the old name as an alias. I will not do that: the type looks internal to the project, and an alias keeps the misleading word around. So the header's struct, comments, writer method, size function and array factory all switch together, and the comments are reworded to match. For example, "N must be versionBlockSize(content)" replaces the old wording.

In the test file I rename the type and the local variables from `spec` to `content`. That covers the constexpr test that builds the struct with designated initializers and feeds it to `makeVersionBlock<versionBlockSize(content)>`. Designated initializers depend on field names and order, and neither changes, so that test still compiles as it is. The helper is still called `sampleSpec()`; renaming it too would tidy things up, but I leave it so call sites in the tests keep their meaning. I still need to search the project for any other uses of `VersionBlockSpec`, such as `buildVersionBlock` and whatever builds the real resources, and update them. Otherwise the build breaks, which at least makes anything missed easy to find.

There are no real edge cases, because the fields and the writer's logic stay exactly as they are. The rename has to be mechanical: no reordering of fields, and no changes to default values such as the zero-initialised arrays. Otherwise the bytes could shift without anyone noticing.

For tests, no new behaviour needs to be pinned down. The existing ones already cover what matters and should pass unchanged apart from the renaming. They check the standard layout, that the block can be built as a constant expression, that the version numbers come from fileVersion and not productVersion, that a string table in another language gives empty strings, that table keys match ignoring case, and that missing keys stay empty. If they all pass, the rename has not changed the output.